24-bit PCM WAV files do not play properly. The sound never converts, and its channel keeps asking for samples without ever finishing. WAVs in other encodings the mixer cannot handle, such as A-law, μ-law or 64-bit float, are accepted anyway with a meaningless sample format. 24-bit files should load, sound the same as a 16-bit copy of the same audio, and end when their data runs out. Formats that cannot be played should be refused at load time with a clear error naming the tag and bit depth, and should not be left to misbehave in the mixer.

Today `SampleFormat` builds the SDL format loosely. For PCM, 8 bits maps to `AUDIO_U8`, and any other depth becomes `0x8000 | bits`. For float, 32 bits maps to `AUDIO_F32LSB`, and anything else again becomes `0x8000 | bits`. Any other tag simply returns the bit count. So a 24-bit PCM file gets `0x8018`, which SDL has no converter for. A-law or μ-law files get their bare bit count, 8, which SDL takes as `AUDIO_U8`, a format their samples are not in. The loader never checks the result. The sound looks loaded, and probably the failed conversion downstream is what leaves the channel requesting samples forever.

I want two outcomes: 24-bit PCM should play, and every other unplayable format should be rejected up front. SDL cannot take 24-bit samples, so I will widen them to 32-bit as they are read and report `AUDIO_S32LSB`. Each sample's three little-endian bytes go into the top three bytes of a 32-bit slot, with the low byte zero. That keeps the sign and the full scale, so the result matches the original audio shifted up by 8 bits. I could convert to 16-bit instead, but that drops precision for no gain. Widening is also just a byte copy per sample.

`SampleFormat` becomes an explicit switch:
- PCM 8 gives `AUDIO_U8`, 16 gives `AUDIO_S16LSB`, and 24 or 32 give `AUDIO_S32LSB`.
- Float 32 gives `AUDIO_F32LSB`.
- Everything else gives 0.

`Load` calls it early. On 0 it logs "Unsupported WAV sample format (tag %u, %u bits) in '%s'!", closes the stream and returns null. I am writing my own message instead of reusing `Refuse`, because the file is not damaged and the error should say exactly what was rejected.

The core of the change is that the in-memory frame size and the on-disk frame size now differ for 24-bit files. `SampleSize` follows the widened format, so I need a separate `SourceFrameSize` in the `WAV` class. It is set from `Channels * BitsPerSample / 8`, the same value `TotalSamples` already divides by, so the frame count stays right. `LoadSamples` must seek to `DataStart + loaded * SourceFrameSize`; it currently uses the `SampleSize` offset, which would drift for 24-bit. The buffer offset stays at `loaded * SampleSize`.

I will split the read into two paths. When the two sizes are equal, the bytes go straight into `SampleBuffer`, which covers 8, 16 and 32-bit PCM and float. Otherwise the bytes go into a temporary vector sized `count * SourceFrameSize`. The number of whole frames actually read decides how many samples get widened (`frames * channels`). A short read at the end of the file therefore widens only complete frames, and the count returned lets playback end instead of stalling. Allocating the vector on every call is acceptable for chunk-sized reads. I can hoist it later if it shows up as a cost.

The header needs the new member and the two private read helpers. For tests:
- Add a 24-bit stereo case to the decode table. It should report `AUDIO_S32LSB` and its samples should match sox's raw dump at `-b 32`, which should give the same zero-padded widening.
- Play a 24-bit tone and a 16-bit copy of it through the mixer. Both channels must stop within a bounded number of callbacks, produce the same number of mixed samples, and differ by at most 1 per sample.
- Confirm that A-law, μ-law and 64-bit float files are refused and that the unsupported-format message is logged.